Every host that wants to run the bridge has to build and wire together its own command queue, command delegate and plugin table, and tear them down in the right order. The view controller and the benchmark host each repeat that plumbing, and the queue reaches plugins indirectly through the host's delegate. Bridge state should live in one session that a host owns and hands out, and the command queue should work through that session. Separately, large batches are decoded on the global concurrent queue, where they can end up waiting behind slow plugin background work. Decoding should never wait on plugin work.

Today HSCommandQueue holds a non-owning HSCommandHost pointer. To find the web view it calls host_->webView(). To run a command it asks host_->commandDelegate() for the delegate, then asks the delegate for getCommandInstance. The host therefore has to expose the queue, the delegate and plugin lookup. HSViewController owns commandQueue_, commandDelegate_, pluginsMap_ and pluginObjects_ and disposes the queue, the delegate and each plugin object by hand in its destructor. BenchHost duplicates that with queue_, delegate_ and echo_. Now that a HSBridge session exists to own those pieces, the queue should point at the bridge instead of the host.

The constructor takes an HSBridge*, dispose() clears bridge_, and the header's forward declaration changes to HSBridge. In fetchCommandsFromJs, the web view comes from bridge_->host().webView(), still guarded against a null bridge_. In execute, plugin lookup goes straight to bridge_->getCommandInstance, so the include of HSCommandDelegate.h is no longer needed. When bridge_ is null the queue still behaves as before: no view means fetchCommandsFromJs returns early, and no plugin means execute logs and returns false. The header comments should say the queue is owned by the bridge session. The note on resetRequestId should no longer say the host calls it.

For decoding, I don't want to keep platform::DispatchQueue::globalAsync. A large decode there shares threads with whatever plugins push onto the global queue, so a slow plugin task can delay a batch and hold up command order on the main thread. I'll add a static decodingQueue() that returns a platform::SerialQueue with its own thread. It is shared by every command queue and intentionally leaked with new, so it is never destroyed during static teardown while a decode is still in flight. Being serial also means large batches from several queues decode one after another instead of racing. Only decoding is serialized, though; ordering within a queue is still decided by the deque of holders. The lambda still captures lifeline_, and its post back to the main loop checks whether the queue is still alive, so the decode outliving the queue stays harmless.

Other code must change too. HSViewController creates the bridge in sharedInitialisation and resets it in the destructor. BenchHost implements bridge() instead of commandQueue()/commandDelegate(). HSCommandHost's interface probably needs the same change, and other callers still need a check. Tests should pin down three things. A batch at or above kBackgroundDecodeThreshold decodes off the main thread and still runs in arrival order before a smaller batch queued later. execute fails cleanly after dispose(). Plugin lookup goes through the bridge.